The Edit menu has duplicate keyboard accelerators. "Delete and Shift Up" uses U, which "Undo" also uses. "Sort by Frequency" uses O, which "Option Features" also uses. "Fill Down" uses I, which "Local Information" also uses. Each item should get its own access key so one keypress reaches it.

The channel-editing actions appear in both the Edit menu and the table's context menu, so their texts are probably shared. In the Edit menu, "Delete and Shift &Up" collides with "&Undo". "S&ort by Frequency" collides with "&Option Features". "F&ill Down" collides with "Local &Information". Pressing one of those letters only cycles between the two items and never triggers either one. I am moving the accelerators to letters that are free in both menus: "Fi&ll Down" (L), "Delete and S&hift Up" (H) and "Sort &by Frequency" (B). I am leaving the other items alone, so the letters users already know still work. I checked the new letters against the context menu too: Copy, Paste, Delete, Set, Insert, Compact, Move and Find don't use L, H or B.

Both menu tests compare the exact action texts in order, so each needs the new strings. These are the context-menu test and the main window's Edit-menu layout test. Translations that still carry the old accelerator markers probably need a look as well.